The worked-example rectangle (0.3 × 0.5) is checked twice: once by a direct section-properties test and again through the section editor, where only the first seven values are compared. The check should live in one place and cover all eleven values, so duplicated coverage stops drifting.

Right now the KesitOzellikleri suite has RectangleOfTheWorkedExample. It calls KesitHesapla through the Hesapla helper for "1:Dikdörtgen" with "0.3" and "0.5" and expects eleven results: 0.15, 0.0028008546, 0.001125, 0.003125, 0.1, 0.5, 0.25 and four zeros. It also expects Boyutlar to be empty. The editor test DikdortgenHesaplanipKaydedilir types in the same 0.3 and 0.5 but only reads Degerler(1, 7), so the trailing zeros are checked only in the unit test. Keeping both means two copies of the same expected numbers to update.

I'll extend the editor test to Degerler(1, 11) with the four zeros and move the J derivation comment there. Then I can drop the unit test. The empty Boyutlar check is not carried over, so I should see whether any remaining test still covers it. The laboratory section test stays as it is and keeps covering small values through Hesapla.